Several test files have lines that run past the project's column limit or have comments that are out of line, so they do not match what the formatter produces. Bring this corrupt-stream and corrupt-pack test file into the formatter's layout, with no change to any test's behaviour or expected messages.

In this file, two assertions run past the column width. One is the EXPECT_EQ in CorruptStream.AbsurdUnpackedSize, whose expected text is "packed stream announces 1073741823 bytes, more than the limit of 67108864". The other is the one in CorruptPack.StoredBytesPastTheEnd, comparing loadErrorOf against the "runs past the end of the pack" message. Both sit on one line, so a formatter check would flag them. The fix is to break each call after its first argument and put the expected string on a continuation line aligned under it. That is the wrap the formatter produces for similar calls in the other test files.

I should not shorten or split the message strings to make them fit. They must match the error text byte for byte, so only the whitespace around them moves. The same pass also touches other test files: joining short one-statement tests onto one line, re-wrapping chained calls, and re-aligning trailing comments. The one check that matters is that these tests still pass unchanged and the formatter reports no further differences in this file.